The sweep, optimise and design commands each carry their own copy of the terminal handling for a study: stopping on Ctrl+C or SIGTERM, the progress line, the "Stopped:" message, errors turned into an exit status, and the "KIND written: PATH" lines for outputs. The copies are already drifting apart. One shared behaviour is wanted, so the commands stay consistent and a future study command gets it for free.

Today Sweep, Optimise and RunDesignOnTerminal each build a StopSignals and a ProgressLine, fill StudyRun's stopRequested, tick and finished callbacks, run the study in a try block, clear the line, and on a stop print "Stopped: " plus their own text and take stop.ExitStatus(). On an exception they print the message and use kExitBadInputFile. They differ in small ways. Optimise passes a total of 0 and counts finished runs itself, because its search runs layouts in more than one go. Sweep and design use the done count that the study hands to finished. Optimise and design also each define a "written" lambda that prints the expanded path or the writer's error text and sets the status to kExitBadInputFile.

I will put one runner in the study terminal header. It takes the StudyRun by value, so the caller's workers and check carry through; the total, or 0 when unknown; and the stop text. It returns whether the study finished and sets status only on failure. It always counts runs itself, which is right for optimise and probably gives the same count for the one-go studies. I will also add a small class for the output lines that holds errorText for the writers to fill. Its status starts at 0, so I need to confirm that kExitReportWritten is 0 before optimise and design return it. Tests should pin down the stop message and exit status, the error path, the progress count across more than one go, and that a failed write gives status 3 while later outputs are still reported.